The roaming-window rectangle type lives in the wall layer, so code outside it, such as the matrix planning's RoamGeometry, has to depend on wall just to hold a rectangle. The rectangle should sit in core as a shared value type that every layer can name the same way. The drag and fit behaviour must not change.

In this file, DragRect and FitIntoPreview take and return RoamRect unqualified, because they are inside namespace wall and the type is declared in wall/RoamFrame.h. Once RoamFrame.h sits under core and the struct is in namespace core, the unqualified name no longer resolves here. So I change the signatures and the local rectangles to core::RoamRect. The drag arithmetic and the clamping stay as they are. The std::max in the move branch and the kMinRoamSize bounds in FitIntoPreview are untouched.

I could add a using-declaration inside wall so the old name keeps working. But that hides where the type lives and leaves two names for one thing, so I qualify it everywhere instead. Everything else has to follow the same way: the header of this file, RoamView and its overrides in the Qt panel and the test fake, PipRect and WriteRoamGeometry, the pop-window helpers, and RoamGeometry in matrix. Include paths change to core/RoamFrame.h. The existing drag and fit tests should still pass unchanged apart from the type name. That pins down that only the type's namespace has moved.